The Dupline field interface copes badly when its driver link is missing or breaks. A port that cannot be opened at start is never retried properly, and a driver that starts later is never picked up. A link that breaks while running goes unnoticed, and inputs that change meanwhile are lost. When no driver is configured, the user is told only in a debug line. A restart during a lost master's 45 s grace restarts the count. We want retries every 5 s, one message per problem, no output forcing while the link is down, full re-arming when it returns, and the grace counted from the real loss.

Today the machine makes its driver and opens the port once during state 0. If the open fails, the error goes to the panel and the log, and the watchdog goes out once. The current test checks that, and that no channel is registered. It never counts how often the port is tried and never checks that nothing is forced. If no driver can be made, the reason is logged as "Dupline network cannot start" and sent to the host's debug output, and that is all. Nothing in the machine hears when an open link breaks later, so no event arrives for a channel that changes while the link is gone. The lost-master grace of 45 s lives only in memory, so a restart starts it over.

The root cause is that driver creation and link opening are done once, as part of the start, and not kept as a state to return to. I want driver creation split into its own step, MakeDriver. It hooks up OnDigital and a new OnLinkLost callback, and the destructor clears both so late events cannot reach a dead machine. Opening the link then becomes a retried step, OpenLink. While the link is closed, the machine keeps running on its normal pace but forces no outputs, registers no channels and runs no output sync. It tries the port again every 5 s, not at every pace. The failure text is logged once, not at every try. A simpler idea would be to leave the machine parked in state 0 until the driver answers. But the watchdog, hold mode and the rest of kRun would stall, and the test for a missing driver must see the state reach D::kRun.

A missing driver should go through a dedicated host call, NetworkCannotStart, so the user and the engine learn of it, not just the debug stream. I want a Prepare() call at program start so the message appears before the machine runs. Because state 0 comes back at every search and every end of hold mode, a flag keeps it to one message, while the driver is still tried again at each state 0. A machine chosen later without that early start must still say it on its first Step.

When the link is lost, I log and show "Dupline driver link lost" once. Once the reopen succeeds, the log says "Dupline driver answers again: port com1 opened, channels registered" and the panel shows "Opened port: com1". Every channel of every group must be registered again, and the current inputs must be compared with what is kept. That way an input that came on while nothing was registered, such as group 2 A3, is reported as an alarm. Outputs are forced again after that. A driver that is absent at start goes through the same path.

For the grace, I keep the moment of the loss in the group A row's DD field, in whole seconds since 2000-01-01 UTC, which fits 32 bits until 2068. On the next run, the 45 s counts from that moment. A loss that was not kept (DD of 0) counts from the new start, after the restart's pause of 500 ms.

The tests should pin down the following. The number of Open calls is 1 + 3*60/5 over three minutes, and 4 over 20 s after a drop. There are no ForceDigital or AddDigital calls while the link is down. The loss message appears exactly once, every A channel is registered again, and the single RCVALARM for the changed input arrives. The watchdog goes again once the link is open. For the grace, the cases are a restart after 20 s and after 44 s, both alarming at 45 s after the loss. After 60 s, the alarm was already sent by the first run. With no kept loss, the alarm comes 45 s after the restart's pause. In each case there is no alarm half a second early and exactly one shortly after, since the loss is marked at the pace after the event, kept to the whole second, and checked every 200 ms.